A replay should reproduce what the recorded run saw of sound. Today it can drift: a run whose sound output keeps its own clock, as a device may, can hear a voice line end sooner or later than the game clock predicts. Anything in the frame function that checks whether a channel is still playing then differs on replay, and the replay stops being faithful. Whatever output the recorded run used, the replay should see each sound stop at the same frame the recorded run did.

A recording holds the scripted input and each frame's dt, and replay feeds those back. Whether a channel still reports playing, though, comes from the sound output. In a Timed setup with its own clock, that answer follows the output's time, not the game's. The replay uses the default output on the game clock, so a channel's end lands on another frame, and any logic that reads IsPlaying goes a different way.

I could try to make the replay's output run at the recorded speed. But a device's clock is not something the recording knows, and it need not be a steady multiple of game time. So I'd rather record the moments sounds end as their own events, things from outside the game like input. The replay then takes those events as given and does not work the answer out again. On the engine side, PrepareInputSources probably has to split these sound events from input and dt and keep them apart so the sound system can read them. I still need to check how the sound system asks for them and how it writes them while recording.

The test records a run whose output clock runs four times the engine's Timer_GetTime. It uses dt 0.25 over 40 frames and starts the shrine voice stream at frame 4. The stream lasts about 2.56 s, so it should stop before frame 8. The test then replays with a plain setup and requires the same last playing frame. That pins down that the recorded end wins over the replay's own clock.